Writing a report to PDF from the command line takes longer than it should, and most of the time goes to work that never shows up in the file. The main window and its pages run on a screen nobody sees, yet the program still paints them there, a few windows for every page. Between pages, the program also hands large memory buffers back to the system and then asks for them again. Long reports should write noticeably faster while the memory used stays about that of one page.

Today PdfReport is a Report and a forms::Platform. It builds the MainWindow under the offscreen platform that kiila_report_application picks through QT_QPA_PLATFORM. Every window the report shows is painted onto that offscreen surface whenever Qt sends it an UpdateRequest or Expose event. Nothing ever looks at those pixels, because the pages are drawn for the PDF by printWindow. That painting is probably a good part of each page's cost.

My plan is to make PdfReport a QObject as well and install it as an application-wide event filter before the MainWindow is created. Its eventFilter swallows UpdateRequest and Expose and lets every other event through. I prefer this to hiding the windows or switching off updates widget by widget. The windows still have to be shown, laid out and sized the same way as for the user, and one filter catches every window the report opens, including ones created later. What needs a look is whether printWindow depends on anything those two events would have set up. It shouldn't, since it paints the page itself.

The second cost is the allocator. Each page fills and frees the same large buffers, its contents and their compressed form. By default glibc serves big blocks through mmap and trims freed memory back to the system, so every page pays for page faults again. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20 in kiila_report_application keeps those buffers in the heap. This needs <malloc.h>, which ties the code to glibc. A test should check that a multi-page report still comes out correct, page for page, and that peak memory stays around one page's worth.